When the system's wait for a link (ppoll or WaitForMultipleObjects) fails outright, the link loop treats it like a timeout and spins or carries on blindly. A failed wait should be reported with its reason, so a link that keeps failing ends with an error status.

Today WaitForLink returns nothing. On POSIX, any ppoll result of zero or less is treated as "time, or a signal", so a real error is indistinguishable from a timeout. On Windows, the result of WaitForMultipleObjects is ignored altogether, so a WAIT_FAILED (for example an end's event gone) falls through to handing the ends. WaitAndRecord passes that silence on, and once its loop ends RunLinkWith returns kExitGood. I want the wait to say whether it worked: it returns false and puts the reason in an error string built from SystemErrorText. EINTR still counts as an ordinary wake. On Windows, a failure returns before any end is handed. WaitAndRecord still takes notes and flushes the record, then passes the result on.

The header declarations have to follow, and so do the callers. RunLinkWith counts failures and resets the count after a good pass. Once failures stop being tolerable, it says why, stops the loop and returns kExitNoLink. The serve loop's waiter needs the same shape. Rather than end on the first failure, I let a shared failure counter decide whether to rest and try again. A test should pin down that a lone EINTR is not a failure, that repeated failures end the link with the error text, and that a success resets the count.